Case-insensitive name comparisons for field names and aliases in the view-edit table field list currently use a DOD-specific helper. The project-wide string helper should be used instead, so every module compares names the same way and the DOD copy can eventually be dropped.

Today the view-edit table field list form calls DODSameText in two places. InitNodeData uses it to match a table field's alias against each view field name, which decides whether a node gets checked. DoSaveDeleteObsoleteReferences uses it to decide whether a view field's table-field alias still matches a known table field, and drops the field if it does not. Other modules use the same helper in the same way: the data object field list, the lib edit classes, the combo lookup, and the codebench field list. The goal is one shared SameText from foundation/nuvString.h. Message formatting is moving from FormatDODMessage to nuvFormat in the same sweep.

I switch both calls to SameText and include foundation/nuvString.h. I do not touch the control flow. The DODSameText test is named for folding ASCII letters only and is moving to SameText, so it is what must show that the shared helper folds case the same way. If it did not, matching of non-ASCII aliases could change, checked nodes could differ, or fields could be deleted that were kept before.